Presets cannot be loaded at all. Choosing a user preset, a factory preset or a preset file only logs that loading is unavailable and returns -1. Nothing can be saved as a preset either, and the plug-in keeps no state in the host's project. I want presets loaded by name or by path, and saving that overwrites an existing user preset or adds a new one. Saving should keep the author and comment unless they are given. A plain state file also needs writing, and a save must never clobber an existing name by accident. Oversized or malformed files should be refused with a clear log line.

Today `loadUserPreset` is a stub. It logs "preset … not loaded : loading is not available in this build" and returns -1, because the processor has no state reader and its `getStateInformation` and `setStateInformation` are empty. With the processor gaining a JSON state, I can hand a preset's file to it. I'll keep the 0, 1 and -1 return so callers stay unchanged, and I'll document the -1 cases: no such preset, a file over 16 MiB, or content that is not a JSON object. Each comes with a log line. The name and index become current at once, while the state itself is applied later on the message thread.

Deferring the application means other threads can read the handler's state counters while the message thread changes them. So `mPresetLoading` and `mStateRestoreCount` become `std::atomic<int>`; the other members keep their types. Saving needs its own rules. A "factory/" path saves as the user copy of that factory preset. An external file's path turns into a fresh name made from its file name. A new name is listed and made current, while overwriting an existing one leaves the current preset alone. A null `madeBy` or `comment` keeps the present value. A refused name or a failed write returns false, logs, and changes nothing. `writeStateFile` serves files like "TarveloDefault.json" that are not user presets. It replaces the file through a temporary file so a failed write leaves the old one intact. `unusedUserPresetName` appends " 2", " 3" and so on until the name matches no preset or file. The MIDI input and output settings must never change on load.

Tests should pin down several things. Each path form (plain name, full user path, factory path without ".json", external file) should give the right return code and current name. Oversized and non-object files should give -1. A save under a new name should be listed and become current, and an overwrite should keep the current preset. A null author or comment should be preserved. The name suffixing should skip names already taken.